Drawing an ellipse costs too much when many small ones are drawn, as happens with particles. The filled interior and a one-pixel outline each work out the same rows separately. The outline also works out every row again for the pixels above and below it. Each shape should compute its row extents only once. Small ellipses should not need a heap allocation, and the pixels drawn must stay exactly as they are now.

Today `fill_ellipse` and `thin_ellipse_outline` each build their own `EllipseRows` from the box. The outline calls `row` three times per scanline, for y-1, y and y+1. `row` does a square root plus `std::ceil`/`std::floor`, so one filled ellipse with a thin pen repeats that work about four times per row. I want a small cache in the raster helpers that is built once from an `EllipseRows` over a row range. It stores a first and last pixel per row, with first > last meaning the row is empty, and any row outside the range reads as `std::nullopt`. The caller builds it over the visible rows plus one extra on each side, because the outline looks one row up and one row down. The cache is not kept inside `EllipseRows` itself, because wide outlines use a grown box and never touch it.

Particles are small, so up to 48 rows go in a fixed array and only taller ellipses fall back to a vector. The class holds a pointer into its own storage, so I delete copying. The index is computed in 64 bits so that y minus first cannot overflow. A test should check that fill and outline pixels match the current output, both for ellipses cut off at the bitmap edges and for ellipses taller than the inline limit.